The information panel falls out of step with the active window. Switching windows leaves the "Résultats" page and the Zernike coefficient list showing the previous wavefront's figures, even when the new window is not a wavefront. Under the cursor, intra and extra images show their value in nanometres or in lambda, following the unit list, instead of ADU. On the Options page, the step spin does nothing, "Zero" does nothing, and the series and PSF controls look usable although those simulations do not exist yet. The panel should always describe the active window and should not offer dead controls.

Today the "Résultats" page is only filled inside AfficherResultats, which also makes the tab visible and selects it. Actualiser only retitles the options group and redraws. So after a change of active window, PTV, RMS and Strehl still show the old window's values, the tab stays visible over an image, and the coefficient list still holds the previous field. I will move the filling into its own member, RemplirResultats, and declare it in the header. AfficherResultats keeps showing and selecting the page, then calls it. Actualiser calls it only for RoleFront or RoleResidu. For any other role it hides tab 1, moving to page 0 first if page 1 is current so the panel is not left on a hidden tab. The coefficient form is reached through principale_.Coefficients(), which needs the coefficients header. It gets RemplirListe with the window for a wavefront and nullptr otherwise, so the list empties. RemplirResultats already copes with no current window by clearing its labels.

The cursor bug comes from three independent ifs in AfficherCurseur. The ADU text for intra and extra images is written first, then overwritten by whichever unit the combo box shows. I will make it a single chain. Images always read in ADU. Lambda applies only to a wavefront or residual when index 1 is selected. Everything else falls back to nanometres. A stale combo setting then no longer leaks onto images.

For the Options page, the panel can wire its own controls without waiting for simulation code. SpinEditPas drives SpinEditAngle's single step, and zero resets the angle to 0. ButtonSerie and the psf group are disabled rather than hidden, so the layout stays the same while nothing pretends to work. I could instead give them stub slots, but a button that silently does nothing is what is wrong now.

Related fixes go in alongside. NDecStrehl defaults to 2 so a Strehl of 0.81 no longer prints as 1. The coefficient list's value column header names its unit, depending on NormRMS. The Zernike entry form stops writing ParametresSimulation.Obstruction as the spin moves: the thumbnails read the spin directly. Sexagesimal formatting handles rounding carry, negative values and non-finite input, with tests for each. For the panel, a test should check that the cursor value on an intra image stays in ADU with the unit combo on lambda. It should also check that activating an image after a wavefront hides the results tab and empties the coefficient list.